KdeWallpaper::Apply and KdeWallpaper::ApplyMonitors each decide on their own whether the Plasma wallpaper script actually changed any desktop. They read the number the script prints and build the same two failure messages. Because the logic is duplicated, the two paths can drift apart, and a fix to one can be missed in the other. I want one shared check that both paths use, so that a script that changes nothing is reported the same way whether the wallpaper goes on one desktop or on each monitor.

Today both Apply and ApplyMonitors trim the script's output and parse it with toInt. If it is not a number, or the number is zero or less, they withdraw what they prepared and fail. The message is "Plasma has no desktop to show the wallpaper on" when the output parsed as a number. When it did not, the message is "Plasma did not run the wallpaper script: " followed by the trimmed output. The two copies match apart from the variable name (desktops versus changed) and the cleanup call. That is the smell: it is one rule written twice.

I'll put the interpretation in a free function in the anonymous namespace, next to Failure. It takes the printed QString and returns an empty string on success, or the reason on failure. I return a string rather than a bool because the messages are what actually differ between the failure cases. Each caller still owns its own cleanup, names_.Withdraw(fresh) or parts.Withdraw(), so the helper should not touch those. It should also not return an ApplyResult. An if-with-initializer keeps each call site short. The edge cases stay as they are: whitespace around the number is trimmed, zero and negative counts count as "no desktop", and garbage output is echoed back trimmed.

A test should pin down all four cases. A positive count gives an empty result. Zero or a negative count gives the no-desktop message. Non-numeric output gives the "did not run" message with the trimmed text. Padded numbers like " 2\n" must count as success.